Several test files repeat the same setup by hand. They switch QStandardPaths into test mode and clear the "Ensino"/"Visualizacao" QSettings so that a remembered preview zoom comes from the tests' own settings folder and not the user's. This test for the detail view should use one shared way of doing this, so the steps cannot drift apart between suites.

Today initTestCase in TestDetalheVista turns on QStandardPaths test mode and then clears QSettings(u"Ensino"_s, u"Visualizacao"_s). The preview test does exactly the same, and also clears the settings again inside its zoom test. If this is duplicated in each file, one copy can later forget the test-mode call and the clear would then wipe the real user's remembered zoom. I want a single helper, esqueceVisualizacao, in a shared test header, VisualizacaoDeTeste.h. This file calls it from initTestCase. The QSettings and QStandardPaths includes then go away here, because nothing else in this file seems to use them, though I still need to check that.

The helper has to keep test mode before the clear, since that order is what sends the clear to the tests' folder. It also has to be safe to call more than once, because the preview test calls it again at the start of its zoom test. The helper's header and source must be wired into the test build, which still needs a look. No new test is needed here. The detail-view tests should simply still pass starting from an empty Visualizacao group.